The event panels address their controls by bare numbers scattered through each source file. The timecode panel has its own private constants for the first spin button and first display, plus literal ids for its channel block. Other panels do the same with their own local constants and literals. Nobody can see at a glance which id belongs to which control, or spot a clash between panels. All control ids should be named and defined in one shared place, with panel behaviour unchanged.

TimecodePanel keeps two constants, kFirstSpin and kFirstDisplay, in its anonymous namespace. It derives the eight spin ids and eight display ids by adding an index 0..7 to them. fillControls passes four raw numbers, 1056 through 1059, to fillChannelBlock. The same pattern appears in SensorPanel, WeekClockPanel and RelayPanel, and the skin numbers in the panel headers are literals too. I am moving all of these into a shared ControlIds header. Each panel includes it and uses names like kIdTcFirstSpin, kIdTcStartHours, kIdTcFirstChannel, kIdTcLastChannel, kIdTcIncrement and kIdTcLevel. I could keep a local alias per file, but that would leave the ids split across files again.

The index arithmetic has to survive unchanged. The spins must still be eight consecutive ids from kIdTcFirstSpin, and the displays eight consecutive ids from kIdTcStartHours. spin() and showSpinPosition() still bound the index with 0 and 8. So the shared header must give kIdTcFirstSpin the value 110 and kIdTcStartHours the value 1060. The four channel-block names must map back to 1056, 1057, 1058 and 1059, in the order fillChannelBlock expects.

A test should check that every named id equals its old literal. It should also confirm that each spin still updates its matching display, and that an id outside the range yields nullptr.